The test sources, and the app sources around them, don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Closing namespace comments are spaced the same way. Long calls and data rows are wrapped by hand at different widths, and continued boolean expressions start with the operator. Running the project's formatter over these files rewrites many lines, so every real change carries formatting noise. I want the code brought in line with the formatter's output, so that it leaves the files untouched and diffs show only meaningful edits. Behaviour must not change.

This test file holds the `tst_protect` cases, which check window design, credential storage and log-in. It is laid out by hand in a few ways the formatter would change. Trailing comments use two spaces before `//`, including the one after the closing brace of the anonymous namespace. Some lines run past the column limit the formatter applies. One is the `QStringLiteral` holding the "Remember your password and your username!" reminder. Another is the braced list of `Qt::WindowType` hints in `windowDesign`. The `QTest::newRow` rows in `windowDesign_data` put the form name and title literals side by side on one `<<` chain, and the formatter prefers to break between two adjacent string-literal operands.

The cause isn't a bug. The code was written without running the formatter, or with different settings. The other files in the tree have the same drift: leading `|` on wrapped flag expressions in `frmMain`, over-long `makeAction` calls, a schema literal aligned to its declaration, and an include order that isn't sorted. So this is a tree-wide pass, not a one-file fix.

I'll let the formatter produce the result rather than reflow lines by hand. Hand edits would just become the next source of drift, and the formatter's output is the only layout that stays stable when someone reformats later. This also means I don't argue with its choices. One example: the "options" row ends up with its `QStringList` on the same line as "Ok", while the choice, credentials and log-in rows wrap it onto a continuation line. That looks uneven, but it's what the tool settles on, and overriding it would defeat the point.

The main risk is changing a value while moving text. In the reminder string, the `\r\r\r` sequences, the doubled space after "Username =", and the trailing space after "s3cr'T pw" all have to stay byte-for-byte the same. Only the wrapping around the `QStringLiteral(` call should move. In the data rows, the breaks fall between separate `<<` operands. The literals are never joined into one adjacent pair, so the column count and the values in each row stay the same: name, title, sizable flag, default button and tab order. The window-hint loop still covers the same four hints. In the other files, the `kSchema` literal pieces stay adjacent literals, so the SQL text is unchanged. The reordered includes in `frmMain` probably don't depend on each other, but that still needs a look.

Nothing else needs to change to make this work. Each file is independent, and no identifiers, signatures or strings change meaning. The whole tree should be formatted in the same pass, so that no file is left half-converted and running the formatter again is a no-op everywhere.

No existing test assertion should need touching. The test cases should pass exactly as before, which is the real check that no literal or data row shifted. Beyond that, what should be pinned down is that running the formatter in check mode over the sources reports no changes. That keeps the layout from drifting back.